The C packages generated from regression fits write their scored CSV with "%.17g". That text often differs from what `qmx score` writes for the same values. The package test only checks agreement after both sides are re-rounded to 15 significant digits, so these text differences never surface. The package output should match the scoring proc character for character: the shortest text that reads back as the same double, in the same form. The test should then demand exact textual equality with what `qmx score` writes, not agreement after rounding.

Today the library's TelvarDataSet_writeCsv prints each finite value with "%.17g". It prints Inf and -Inf separately. The test parses each package cell back with strtod and turns "NA" into NaN. It then compares the two sides through a local `printed` helper that formats with "%.15g". Two values that agree to 15 digits pass even though the package's text, such as 0.10000000000000001, is nothing like the shortest form the C++ side writes through std::to_chars. The real need is that the package's CSV reads the same as the proc's.

In the C writer I'll find the fewest significant digits, from 1 up to 17, whose "%.*e" text reads back as the same double. From those digits and the exponent I'll build the positional form. I'll write whichever form is shorter, and positional on a tie, which mirrors to_chars. Whole numbers go through "%.0f" so that large integers show their exact decimal value, as positional to_chars does. Negative exponents get a "0." and leading zeros. I'm not using "%.17g" trimmed by hand because it doesn't pick the shortest round-tripping digits. Sizing the positional buffer at 400 covers the longest "%.0f" of a double.

On the test side I'll drop the `printed` helper and the strtod round trip. Each cell will be compared directly to QMXCsvNumberText(want[r]) from qmxbase/QMXNumberText.h, presumably the same text qmx score writes, NA included. The header comment will say "to the last digit". What the test pins is exact cell text for every row and column of the package_fits.csv fits, for both binomial probabilities and fitted values. Probably I should also confirm that QMXCsvNumberText handles NaN and the infinities as the C writer does.